The drawing context can only translate and clip, so there is no way to draw a view magnified, for example on a high-DPI display or for a zoomed preview. I want a uniform scale on the drawing context. It should work on both the cairo and GDI back ends, with paths, text and bitmaps rendered sharply at the device's resolution rather than blown up afterwards, and it should be saved and restored with the rest of the state.

Today the cairo context forwards only translate, save/restore and clip to cairo. The shared CDrawContext state holds an offset, a device-space clip, line width, colours and font, but no scale. The base class is gaining a scale in its state, a public scaleBy, and a pure virtual platformScale. That forces every back end to implement it, and this cairo header needs to declare the override next to platformTranslate. For cairo the natural implementation is a cairo_scale on the owned cairo_t. Scaling the current matrix lets cairo fill paths at device resolution for free, unlike GDI, which has to multiply every coordinate itself.

Cairo's matrix handles geometry, but text and bitmaps still need care. The font cache has to key on the scale so glyphs are hinted for the scaled matrix, and bitmap drawing should pick the representation that suits the device scale. The file header comment should say this. I still need to check that the clip bookkeeping in device pixels still holds under the matrix. Tests should pin that a translate before and after scaleBy stays in the user units of its moment, that restoreGlobalState undoes the scale, and that text width is measured with the scaled font.